When the store reopens with a card numbered 4294967295 in its index log, it pushes the counter to 4294967296, a number that can never be handed out. After a restart, the largest id should leave the counter alone. Its card file should still stop that number from being reused, and adding a card should fail with the plain "卡片编号已用尽" error. The rules for reading a number out of an index line or card file name should also be pinned down, so the counter after a restart is predictable.

Today, on reopen, the store seems to set the counter to one past the largest id it reads. For CARD-4294967295 that gives next_card() of 4294967296, which is outside the range of card numbers. The existing test checks that next_card() is 4294967296 and that the add fails. I want the counter to stay in range. The largest number has no successor, so it should not move the counter. On reopen next_card() then reports 4294967295. The add still fails, because that number's card file is already there and nothing comes after it. The test should assert the exact "卡片编号已用尽" text, not only that the add failed.

I could clamp the counter at the maximum, but that treats the largest id as something with a next number, which it is not. Skipping it also matches how other unusable ids are handled: they leave the counter at 1. A table of single index lines pins this down. CARD-7 gives 8, CARD-0012 gives 13, and CARD-4294967294 gives 4294967295. A single leading plus counts, so CARD-+11 gives 12. A double plus, a minus, a space, a hex prefix, an empty number, lowercase "card-" and 4294967296 all leave the counter at 1. How the parser treats each of these today still needs a look. For every case the id should still be indexed under its word, so ids_for returns it unchanged.

Card files under tier folders feed the same scan. cards/hot/CARD-4294967295.md must not raise the counter. cards/cold/CARD-0041.md next to it should give 42. Both the log path and the file path probably go through one parse, so the fix belongs there.